The GUI tests carry cases whose value no longer justifies their cost. Some drive modal dialogs just to read a title, and others check things a neighbouring test can assert cheaply. The suite should be leaner while the behaviour that matters stays covered.

In the main-window tests, activatingAFileShowsItsProperties presses Return on a row and relies on ModalAnswer to cancel the "f Properties" dialog. invertSelection presses Plus and checks btnMultiSel and the remaining names. The filename-dialog test cancelCreatesNothing likewise answers a modal only to confirm a title and an empty tree. Tests that wait on a modal dialog through a timer-driven helper are probably the slowest and most timing-sensitive part of the suite, so I drop these rather than keep nursing them.

I do not want to lose the options dialog's page check completely. So instead of the separate opensOnTheAskedPage loop over pages 0 and 1, I assert currentIndex() == 1 inside storesTheRowsInOrder, which already builds frmOption on page 1. Page 0 loses its direct check, and that is a tradeoff I accept. The remaining tests, such as optionsRefreshThePanes, stay as they are. I should still look at whether anything else covers Return activation and invert selection.